When the rectangle is partly hidden on its right or bottom side, the glow still reaches past the visible edge into the hidden area, unlike the left and top sides where it stops at the visible edge. The glow should end exactly where the visible part ends on every cut side.

In `ShowGlow`, the glow image is larger than `aR` by the border widths, less `aMargin`, so `aR`'s left edge sits at `wl - aMargin` in image coordinates. For a cut left or top side, the code sets `cut.Left` or `cut.Top` to that offset plus `aVisible.Left` or `aVisible.Top`, so the glow ends at the visible edge. For the right and bottom sides, it only subtracts the hidden amount from the image's full extent. That still leaves the right or bottom border width, less `aMargin`, of glow past the visible edge, drawn over whatever hides the rest of `aR`.

I'll treat right and bottom the same way as left and top. When `aVisible.Right` differs from `aR.Width()`, `cut.Right` becomes `wl - aMargin + aVisible.Right`. `cut.Bottom` gets the same treatment using `wt`. Uncut sides keep their full glow. An empty cut still returns -1. The header comment on `aVisible` needs the same wording. A test should show a rectangle hidden on its right and bottom with the glow ending at the visible edges, while uncut sides keep the full border.